The store tests only ever run against SQLite. The store can also live in PostgreSQL, yet no test checks that reports, writes, refusals, the change feed and concurrent subscriptions behave the same there. Every store test should run on both engines and show up under each engine's name. A PostgreSQL run should get a fresh, isolated place for its store and be skipped when no cluster is available. Tests that look at the raw tables beside the store need to work in either engine's SQL, so that both engines are held to the same expectations.

Today `StoreFixture` is a plain `::testing::Test`. It creates "s.db" in a `TemporaryFolder`, opens it with `KivoStore::Store::Open(folder_.WideFile("s.db"))`, and its `Column` and `Execute` helpers open a `RawDatabase` on that file. `Execute` returns a raw SQLite code. Every store test is tied to the file path and to SQLite's dialect. The feed concurrency test even reaches into `folder_` to open its writer's second connection. Nothing lets the same test body run against PostgreSQL.

I want each test to be parameterised by engine. So the fixture becomes `TestWithParam<EngineKind>`, and a macro instantiates a suite over both values, with a name function that gives "Sqlite" and "Postgres" in test names. Value-parameterised tests are a better fit than typed tests here. The engine only changes the connection string and the raw SQL helpers, not any type. Every suite needs one line, `KIVO_ON_EVERY_ENGINE(Suite)`, and `TEST_F` becomes `TEST_P`.

The place where a store lives is its own small class, `TestStorePlace`. It keeps the SQLite folder and a `KivoTestSupport::PostgresSchema` side by side and picks between them by kind. `Connection()` returns either the file path or the schema's connection string, widened. `Execute` returns bool on both engines, so `StoreFixture::Execute` changes from returning the SQLite code to returning bool. Callers that compared against `SQLITE_OK` need updating. On PostgreSQL it also adds an expectation with `LastError()`, so a failure says why. `SetUp` calls `KIVO_NEED_POSTGRES()` before creating the store, so runs without a cluster skip the PostgreSQL instances. Making `place_` a member initialised with `GetParam()` is fine, because the parameter is available by construction time.

Dialect differences are the tricky part, and the tests themselves have to move off SQLite-only SQL. `group_concat` does not exist in PostgreSQL and gives no defined order, so `Joined` joins the rows of a plain query in C++. Queries then need an explicit `ORDER BY`. `hex(id)` comparisons become blob literals. `Blob` renders `x'..'` for SQLite and `'\x..'::bytea` for PostgreSQL, which is why the test needs a helper that strips the dashes from a GUID's text. `(x IS NOT NULL)` concatenated as text also differs between the engines, so the feed test spells it out as a CASE expression.

Some tests hold writers off, probably the busy and concurrency ones. On SQLite that means a second connection in `BEGIN IMMEDIATE`, kept in `holder_` until `ReleaseWriters` rolls it back. On PostgreSQL I take the same transaction-scoped advisory lock that the store presumably uses for its writers, keyed by 1263097423 and the current schema's hash. That key has to be checked against the store's PostgreSQL writer code, or the hold won't actually block anything. `ReleaseWriters` uses `std::exchange` to drop the holder, so calling it twice is a bug rather than silently harmless. I keep `Folder()` and `Schema()` accessors for tests that need the underlying place.

For the tests: every existing assertion should pass unchanged in meaning on both engines. Id storage is checked by the bytes of the GUID text, batches are all-or-nothing, reports come in id order, each feed step is logged with its present columns, and change sequence numbers are contiguous, 1 through 13 in the feed test. The concurrency test's writer opens through `Connection()`, so on PostgreSQL the followers see another connection's commits. The corrupted-row test probably needs per-engine SQL to damage a row, and I still need to check the other suites for remaining raw SQLite calls.